When a command handler throws, the error report names only the command id, not where in the source the handler was bound. With many handlers bound across the window, tracking down which bind call misbehaves is slow. The report for a failing handler should include the file and line of the bind call that set it up.

Today the triggered slot in CommandRegistry's constructor wraps binding->handler() in its own try/catch. It reports the exception with ReportException, giving only id.toStdString() and the message. The refresh loop does the same when an enabled or checked rule throws. Nothing records where bind was called, so the report cannot point back to the source. I give bind a trailing std::source_location parameter that defaults to std::source_location::current(). That way every existing call site picks up its own location without any edits. I store it in Binding with the id as a std::string. Then the slot can hand name.c_str() and where to the existing guarded helper instead of repeating its own catch blocks.

The name is kept in Binding as a std::string. A temporary from id.toStdString() would not outlive the call if a c_str() pointer were needed later, and storing the string avoids that. ReportException in refresh now probably takes a file and line too, so that call has to change. The header comment on bind needs updating as well. A test should bind a handler that throws, trigger it, and check that the report carries the caller's file and line rather than the registry's own.